The recognizer index (27 × the other side's code + the mover's code, where a side's code is 9 × rooks + 3 × cannons + knights) is worked out in two places: Search's small-material shortcut and ProbeRecognizer. Each has its own copy of the formula, so they could drift apart and pick different recognizers for the same position. Both should get the recognizer from one shared definition.

Right now Search has a file-local RecognizerIndexOf. When material.all < 3 it builds each side's code from PieceCount and indexes recognizers with it. ProbeRecognizer does the same thing its own way. It has a MaterialCode helper that returns -1 when any count passes 2, then calls RecognizerIndex(other, mover). So the same table layout is written out twice. I'm putting the lookup into a const member, RecognizerFor, on the engine class. Search and ProbeRecognizer will both call it, and RecognizerIndexOf goes away. ProbeRecognizer still has to leave out positions where some count is above 2, because the table only covers 0..2. So MaterialCode becomes a plain range check, InRecognizerTable, and that check runs before the lookup. RecognizerFor itself does no bounds check. The caller must guarantee the counts are in range, which Search does through material.all < 3.

RecognizerIndex may no longer have any callers. I need to check whether it is still used. A test should confirm that Search and ProbeRecognizer select the same recognizer for a few piece mixes, with the two sides having different counts so the mover/other order is tested. It should also confirm that a side with three of one piece type still returns 0 from ProbeRecognizer.